The vector panel's output fields (vector length, vector X/Y coordinates, midpoint X/Y) are created through a small local helper. That helper only forwards its arguments unchanged to the shared box-creation routine. It adds a name to the file and a layer of indirection for no benefit, which makes the control set harder to read. The result boxes should be created directly with the shared routine. Their names, accessible labels and parent must stay exactly as they are now.

In this file, `makeResult` takes an object name, an accessible name and a parent widget and simply returns `common::makeBox(name, accessibleName, parent)`. It sets no extra property and applies no look. The other local helpers do real work. `makeCoordinate` supplies a length and a default "0" to `makeInput`, and `makeKey` wraps the caption in a `WrappingKey` and sets the Science look. `makeResult` adds nothing. Inside `makeControls` it is used for five result fields: "tRst", "tkordx", "tkordy", "tSerx" and "tSery".

I plan to delete the helper and call `common::makeBox` directly at those five places, with the same arguments in the same order. That leaves the created widgets identical: same object names, same Russian accessible labels, same `controls` parent, same position in the `VectorControls` aggregate. I could keep the helper as a hook for future result-box styling, but nothing needs that now. The code already calls common builders directly, for example `common::makeButton` for "Pict" and "Clear", so the direct call matches how other plain widgets are built here. Because `makeResult` lives in this file's local scope, it probably has no callers elsewhere, but I should search the project to be sure before removing it.

A test should confirm that every one of the five result fields still exists under its object name and is a `QLineEdit`. It should also check that each keeps its exact accessible name, since anything that finds or announces these fields depends on those names.